Several concurrency tests repeat the same hand-written scaffolding: start N client threads, catch any exception per client, record a failure string per slot, and join everything before checking. The copies are easy to get subtly wrong and hard to keep consistent. I want the concurrent-search tests to express only what each client does, with a failed check simply raised as an error, while still reporting one failure message per client and still asserting that no temporary tables are left behind.

Right now ConcurrentClientsMakingAndDroppingTablesAllAnswer builds a vector of kClientes strings and a vector of std::thread. Each lambda opens its own TBusca, runs kBuscas searches for "historia", writes a message into its slot when the count is not 4, drops the obras and artigos temporary tables, and catches std::exception to record e.what(). Then it joins every thread and expects every slot to be empty. The web search test in another file has exactly the same skeleton, so the thread plumbing is duplicated and each test has to handle exceptions and indexing itself.

I am moving that plumbing into a shared helper, teste::EmParalelo in support/paralelo.h, which takes the client count and a callable given the client index. It returns one string per client, probably empty on success and holding the exception message on failure. That way the body just throws std::runtime_error when a check fails, and the test keeps its existing EXPECT_EQ loop over the returned vector. The <thread> include goes away and <stdexcept> comes in.

Throwing changes one behaviour, so I need to watch ordering. The old code recorded a bad count and kept going, so it still dropped both temporary tables. If I throw before ApagaTabelaTMP, the tables from that search would leak and TabelasTmp() would stop returning 0. So I drop both tables first and throw afterwards. A throw now also ends that client's loop early, which is fine because one message per client is enough. The helper has to join every thread even when some throw. The web test gets the same rewrite.